The font dialog can only pick a font, yet some fonts in the app carry a text colour. Users should be able to choose that colour in the same dialog as the font. Tests also need to script the answer and see which colour was preset.

The dialog seam now gets a font-and-colour question. Its default falls back to chooseFont and leaves the colour untouched, and the real dialogs embed QFontDialog next to a colour button. Of the font and colour questions, the scripted test double still offers only chooseFont and chooseColor. Without an override it would quietly use the fallback. Tests could then never give back a colour, and the recorded question would not show the preset colour.

So I'm overriding chooseFontAndColor in the scripted double. I record it as a "font" question, as chooseFont does, with the font string and the preset colour's name as its start. That lets a test assert what the dialog was preset with. The double cancels when no font answer is queued, matching the font dialog. I'm adding a separate fontColorAnswers queue rather than drawing on colorAnswers, so the colour-dialog answers stay separate. When that queue is empty the colour is left unchanged, while the font still comes from fontAnswers. Tests should pin down three cases: cancellation, confirming with a queued colour, and confirming without one.